Today every powder or reflection run needs hand-picked loop limits for each index h1..h5, or h1..h6 for icosahedral. If a limit is too small, reflections inside the theta and qi window are quietly dropped. If it is too large, the run wastes time. Users want to ask for loops that are "complete": the limits follow from the lattice and the reflection window, so the list is whole without guessing. The run summary should state that the loops were chosen automatically rather than echo the typed limits.

BuildSummary has two branches. The icosahedral branch writes "a = …, loop = " and appends six loop texts. The other branch adds ", c = …" and appends five. ReadInputs loops over DimensionOf(system) entries of texts.loops, parses each one and reports an error on any bad value. There is no way to say "work the limits out for me". A user who leaves the loop fields blank or stale therefore gets an input error, or a silently truncated reflection list.

I want a completeLoops flag in ParameterTexts that is carried into CalculationInputs. When it is set, ReadInputs skips parsing the loops by running the loop zero times. The texts themselves stay untouched, so switching the flag off later restores them. CheckInputs needs the same guard so leftover limits don't fail the 0..32767 range check. RunCalculation then computes the limits from the lattice and the filter, returns any error from that step, and records the limits it used. In BuildSummary I fold the two branches into one with n = 6 or 5; only the c part differs. When the flag is set, the summary prints kLoopsAuto instead of the loop texts.

A test should pin down several things. With completeLoops set, invalid loop texts no longer produce an InputError. The summary line reads "…, loop = " followed by the auto marker, and that holds for both icosahedral (no c) and axial systems. With the flag clear, the old text and error messages stay the same. The Python powder binding also asks for auto loops by default, so its callers need a look.